The Button Data editor and the other screens decide their widget sizes, positions and font sizes from whatever display the process happens to be on. That measurement is hidden inside the shared layout helpers. Because of this, the layout cannot be pinned down in a test or driven from a simulated host. Different environments can also size the same form differently for no visible reason. The screen dimensions these screens use should come from the application's host services, like the clock and other environment facts already do. Then a fake host can fix them, and every form scales in a predictable way.

Right now the ListEditor constructor lays out everything through Environment::scaled(x, y, w, h) and sets its font with ScreenFonts::arial(8). Neither call is told anything about the display. Both helpers probably look up the screen themselves to work out the scale factor. The constructor uses scaled for the two framed boxes, the three headings, the 24 employee rows and 20 job rows (each a label plus a line edit), the two clock-note boxes, the warning label, and the Save, Reload and Exit buttons. It also uses it for the client rectangle, 632 by 676 design units, which the window is resized to with the menu bar height added on top.

The problem is that hidden lookup. Everything else this screen needs from its environment already reaches it through the Services and FileAccess objects passed to its constructor. The form reads files through FileAccess, and other screens get the time from services_.clock. Screen geometry is the exception. A test harness or an alternative host has no way to say which screen it is pretending to be, so widget geometry and font size cannot be checked deterministically.

My plan is to make the screen size an explicit argument to both helpers and supply it from services_.host at every call site. One option is a global setter on Environment that a test could poke. I don't want that: it keeps the hidden state and only moves it around, so tests would have to reset it. Another option is to cache the size once in a member of this class. That would shorten the lines, but it would make this screen differ from the others that must change the same way. Passing services_.host.screenSize() straight into each call is verbose, but it is uniform and obvious, and each form reads the same value as the others. The longer argument lists push a few calls past the line width, so I will rewrap those makeBox and makeLabel calls.

Edge cases are mostly about not dropping a call. The loops compute left and top from the index before scaling, and that arithmetic stays as it is; only the scaling call gains the screen argument. The client rectangle must be scaled with the same size as the children, or the window will not fit its contents. The font call matters too, because the line edits inherit the window font. In the time sheet, the row height and column widths are scaled through zero-width or zero-height rectangles, so those need the same treatment.

This cannot be limited to one file. Once the signatures of Environment::scaled, Environment::fillScreen and ScreenFonts::arial and arialNarrow change, every caller has to follow. That includes the time sheet, the action screen and the password dialog. The helpers themselves need to stop querying the screen, and the host interface and any test fake have to provide the size. I should also look at whether Environment::decimalSeparator has the same hidden dependency, though that is a separate concern.

A test should build the ListEditor with a fake host that reports a known screen size. It should then assert the geometry of a few named children, such as "Shape1", "Text1_0", "Text2_19" and "Command3", and the font size against the values the helper gives for that size. The window size should equal the scaled client rectangle plus the menu bar height. A second run with a different reported size should move and resize those widgets, which proves the value really comes from the host.